The app analytics tests include a standalone test that sets up its own service only to check one small point: an event's own `session_id` and `analytics_schema` must not replace the values the service adds. The test suite should be leaner, with that guarantee still covered inside an existing test rather than through its own setup.

Right now `AddedParamsOverwriteSameNamedParameters` builds a fresh service through `makeService()`. It runs `makePayload` on a single appLaunch event whose params carry `session_id` "mine" and `analytics_schema` "9". It then checks that the params in the payload hold the service's `sessionID()` and schema "2". The upload test just before it, `UploadsTwentyThreeEventsInBatchesOfTenTenAndThree`, probably already has a `service` in scope, since it ends by checking the POST request. I am folding the two checks into the end of that test and dropping the separate fixture setup. This matches the trimming going on in the other test files.

I am keeping the assertions exactly as they are, so what is pinned down does not change: the service-added params win over an event's same-named params, for both the session id and the schema version. I am adding a short comment that says what the merged block is checking, because it no longer has a test name to say it. One thing still needs a look. The merged check reads `service->sessionID()` after the uploads in that test have run. I need to confirm those uploads do not rotate the session id, or this assertion will compare against the wrong value.